The nesting limit for @media and @supports blocks in the CSS parser is exposed as Parser::MaxMediaNesting. That breaks the k-prefix convention the code uses for named constants. Rename it to match, and keep the header's description of parsing cost in step with the new name.

Parser declares the public static constexpr int MaxMediaNesting = 8, and the header comment mentions it when it explains that an applicable @media or @supports block is read once more per nesting level, up to that limit, with deeper blocks skipped. The block parser in another file compares depth against Parser::MaxMediaNesting before it recurses into a block whose condition applies. That file's parse loop is being split into separate at-rule and style-rule readers. The name does not follow the k-prefix convention I want for constants, and this is a good moment to bring it into line.

This is a pure rename: the value stays 8 and behaviour does not change. I could keep the old name as an alias, but it is used by name only in the parser's own code, so I will replace it outright. Every reference has to move with it. That means the header comment, the depth check in the block parser, and probably any tests that reference the limit, which I still need to search for. A test should show that blocks nested up to the limit are still read and deeper ones are still skipped.